The grid's wheel-down and wheel-up handlers each carry their own copy of the wheel-step logic: hint reset, user event, link check, then the move. The copies can drift apart. The vertical bar's record-kind decision is likewise buried inline in UpdateScrollBar. I want one path per concern, with no change in behaviour.

Today DoMouseWheelDown and DoMouseWheelUp both clear fHintPause, fire their own event (OnMouseWheelDown or OnMouseWheelUp) with a handled flag, and call MouseWheel(down) only when the event did not handle the step and the data link is active. Both always return true. MouseWheel itself only moves. I am folding the preamble into MouseWheel, which takes Shift and MousePos and picks the event by direction. It returns true early when the step was handled or the link is inactive, so the reported result stays "handled by the grid" either way. The Do handlers become one-line forwards. I keep MouseWheel private and keep the two public entry points, because the base class dispatches through them.

In the same file, UpdateScrollBar picks the bar kind from dgForceSequence and IsSequenced() in a nested ternary. I lift that into a const RecordBarKind(). Other code can then ask the same question, and it assumes an active link. The header needs only a forward declaration of the enum with its uint8_t base, which must match the real definition. Tests should check three things for each direction: an event that sets handled suppresses the move, an inactive link never moves, and the return value is always true.